When a place appeared twice in an earlier release, the newer database keeps only one City row. The duplicate's old ID survives only as an alias pointing at the kept city. Today, asking for a city by such an old ID fails, so saved references and lookups break after an upgrade.

Looking up a city by an aliased ID should return the kept city, with its country, as if the old ID were still valid. Databases without aliases must behave as before, and real errors must still be reported.

Today GetCity runs one cached select on City by ID. If Step finds no row, it notes the status and returns that status when it signals damage, otherwise E_FAIL. Only on success does it read the row with ReadCityRow, reset the statement, and go on to GetCountry. Newer files carry a CityAlias table that maps a retired ID to the CityID of the host row, but nothing here consults it. An aliased ID therefore takes the E_FAIL path.

I will add a fallback that runs only when the City lookup finds nothing and the status is not negative. Errors and damage keep their current return path. The fallback joins CityAlias to City on the alias's CityID, picks the alias by its ID, and reads the host row with the same column order, so ReadCityRow still applies. From there the normal GetCountry call finishes the record. I bind the ID as a sign-extended 32-bit value, probably to match how IDs are stored.

I am not folding the alias into the main select with a join or union, because older files have no CityAlias table and that statement would fail to prepare. So I guard the fallback with a table check. That needs the store's table probe to take a name rather than hard-coding CityInfo. The rest of the alias plumbing also needs a look: delete triggers and side-row moves in ModifyCity should carry CityAlias too.

Tests should cover four cases:
- An aliased ID returns the host's fields and country.
- An ID that is neither a city nor an alias still gives E_FAIL.
- A file without CityAlias behaves as before.
- A damage status from the first lookup is still returned instead of falling back.